Plain gray decoding through the band output path does more work than it needs to. Every band is decoded into a luma plane as wide as the whole picture. The requested window is then copied out of that plane before it is handed on. For gray output with no colour mapping or adjustment, that copy and the full-width buffers are pure overhead, and they add up on wide scanned pictures such as cheques. Plain gray output should come straight from the decoded plane. The output must stay identical byte for byte for every window, scale and stream, intact or damaged.

Today BandOutput sizes every component plane at geo.stride times band_h, which is the full decoded width, and it always allocates rgb_ and, for non-RGB kinds, mapped_. PutBlock writes each block at its MCU and block offset into that wide plane. The window then gets copied out at output time. For kKindGray with no adjustment and a full 256-level palette, nothing in that copy changes the samples. It only moves them and costs memory.

My plan is to decide, once the ColorConverter is set up, whether output is plain gray. That means the kind is gray, req.colors is at least 256 and color_.plain_gray() holds. In that case the luma plane keeps only the window's columns, packed at out_w. So Setup has to move ahead of the plane allocation. row_step comes from plane_stride_ instead of geo.stride, and rgb_ and mapped_ are not allocated. I could keep the full-width plane and just skip the copy by pointing the sink at an offset with geo.stride as the row pitch. But keeping only the window's columns also shrinks the plane, which is the point on wide pictures. It also lets the sink take a tightly packed buffer.

Packing means some blocks straddle a window edge. In PutBlock I compute x0 and leave blocks wholly inside the window alone. They only shift by win_left and are written directly by a WriteBlock split out of the old body, which takes an explicit stride. Blocks that cross either edge go to PutClipped. It transforms into a scratch block at the block's own width and copies only the columns in the window. A block wholly outside returns early. The scratch buffer has to cover the largest store, eight-fold replication on both axes, so 64 by 64. Edge cases I need to respect include a window edge falling mid-block and the last partial block column. They also include one-pixel windows, scales that enlarge or shrink unevenly on the two axes, and 4:2:0 luma with two blocks across each MCU. The output side probably needs a matching change so the sink reads the plane directly when packed_ is set. That needs a look wherever rgb_ and mapped_ are used.

Checksums from the copying code must stay exact, so the new test pins them. It decodes windows at left 0, at 3, 9, 13 and 21, which land inside blocks, and at 200, inside the last partial column. It also covers a 1x1 window and zero width or height, which presumably means "to the edge". These run over scale pairs from 256 to 5000, including a mismatched 2048/1024 and 460. The streams are a gray baseline with restarts, a progressive gray one and the luma of a 4:2:0 colour file. Each stream is tested intact, cut to two thirds, and with an EOI marker overwritten halfway in. Each combination runs with and without kForceScalarEnv so the portable loops agree.

The benchmark's MakeCheque and Stream also gain width and height parameters. That lets me time gray windows on pictures of other sizes, not just the fixed 2625 by 1125.